The curve test file does not match the formatting the rest of the test sources are being brought to. Trailing comments use two spaces before the slashes. Several long calls and braced initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter over the file therefore produces a noisy diff, and unrelated edits get mixed with whitespace churn. Please bring the file in line with the project's formatting so the formatter leaves it unchanged. No test should change in meaning: same cases, same values, same expected messages.

The file holds the QORCurve tests. They cover classifying curves in the order the DXF writer asks for them, extracting points from lines, polylines and NURBS curves, dispatch by curve type, and chordal tolerance. The logic is fine. The problem is layout. The anonymous namespace closes with two spaces before its trailing comment. Several inline comments, such as the one on `spacing` in the NURBS case struct and the ones after the dispatch assertion and the circle check, use the same two-space gap. The other test files for lines, polylines and 2D meshes are getting the same treatment, with a single space before trailing comments, so this file needs it too or it will stand out.

The bigger differences are in wrapping. In the line-extraction failure loop, the range initializer of `Case` values is aligned under the opening brace after `for (const Case& c :`. The formatter wants to break after the colon instead and indent the braced list as a continuation. Once it does that, the last "spacing too fine" case fits on one line with its "Too many sample points" message. The NURBS `Failure` loop gets the same shape, and its second and third entries end up sharing a line. The polyline case "a corner too close to the last point is skipped" moves its break one argument later, so `100` stays on the first line. The long `ExtractPointsFromPolyline` assertion that checks for too many sample points is currently split across three lines. It packs better if the line breaks right after `EXPECT_EQ(`, which leaves the whole call and its expected `0` on one continuation line.

I am applying the formatter and not hand-tuning each spot. Hand edits would drift again the next time anyone formats, and the point is for the tool's output to be a fixed point. The other test files suggest the configuration puts namespace braces on their own line, uses a four-space continuation indent, and packs a lambda's single-statement body on its own line. Probably that is exactly what the style file asks for. Where the tool's choice looks a little odd, as with the `EXPECT_EQ(` break, I accept it instead of fighting it with format-off markers.

The main risk is changing meaning while moving text. Every `Case` and `Failure` initializer has to keep the same fields in the same order. The string literals that tests compare against `QORCurve::GetError()` must stay byte-for-byte the same: "Maximum distance must be greater than zero", "Minimum distance must be greater than zero", "Line is invalid" and "Too many sample points". The `<< c.name`, `<< f.error` and `<< tolerance << " " << i` stream tails must stay attached to the same assertions. The comment about the circle's point count must stay with its `if` and not slide onto the `EXPECT_LE` it guards.

Nothing outside this file and its sibling tests needs to change. Production sources may also be out of format, but that still needs a look and is a separate pass. The style configuration itself is probably already in place. If it isn't, it would have to land alongside this so the result can be reproduced.

There is no new behavior to pin down. The check is that the suite builds and every test in this file passes exactly as before, with the same case names reported. Running the formatter a second time over the file should change nothing. A format check in CI would keep it that way, but that is a separate decision.